The main window and the download window expose their child widgets as public members under designer-style names such as Chromium1, Panel1, Label1 and clProgressBarDC1. The tests reach straight into these fields, so any tidying of the forms' internals breaks the test suite even when nothing on screen changes. I want the forms' internals private and free to rename. Tests should reach the portal browser through a deliberate accessor and find other widgets by their stable object names. The book-from-portal test must keep checking the same visible behaviour.

Today the book-from-portal test drives the portal by touching `form.Chromium1` directly. It connects to its `loadFinished`, loads the sign-in URL into it, runs the jQuery call that hides the `#mitra_intro` modal, and presses the `baca-` buttons on it. It also reads `download->clProgressBarDC1->value()` and `download->Label1->text()` straight off the `FormDownload` object. All of these are raw member fields, so the test is bound to each form's private layout rather than to what it shows.

The cause is that `FormMain` and `FormDownload` publish their widget pointers, which makes them part of the API by accident. I'm moving those fields to private, trailing-underscore names. In `FormDownload`, `Image1` becomes `logo_` and `Label1` becomes `caption_`. In `FormMain`, `Panel1` becomes `portalArea_` and `Panel2` becomes `readerPanel_`, and the browser view gets the same treatment. Once that happens, every test that names the old fields stops compiling, so this file has to move with the forms. So do the portal-in-reader test and its `ReaderRun` helper, which also use `Chromium1` and `panelLoading`.

I use two routes, chosen by how central the widget is. The portal web view is what every portal test drives: it loads pages, runs JS, and is where loads are counted. Finding it by object name in each of those places would be noisy and fragile, so `FormMain` gets a small `portalView()` accessor that returns the `QWebEngineView`. The caption label, the progress bar and the loading strip are only inspected here and there. For those I use the existing `testsupport::child<T>(parent, name)` helper, which the test already uses for `btnBack`, `labelJudul`, `edPage` and `PageControl1` in the reader area. Adding an accessor for every label would just bring back the public surface I'm trying to remove.

The object names are what keep this working, and I leave them alone. The renamed caption still calls `setObjectName("Label1")`, the logo keeps `"Image1"`, the progress bar keeps `"clProgressBarDC1"`, and the panels keep `"Panel1"` and `"Panel2"`. The name-based lookups therefore find the same widgets as before. I still need to check how `child<T>` behaves when nothing matches. If it returns null instead of failing loudly, the progress-bar lookup inside the `waitFor` lambda could dereference null on a poll. The lookup runs on every poll once the window is visible, but it's cheap and the bar exists for the life of the download window, so I accept that.

The calls that already go through methods stay as they are: `DeviceId()`, `formDownload()`, `readerArea()`, `signedInUser()`, `portalInFront()`, `btnBackClick()`. Only the field reads change. The long progress-bar condition and the caption assertion get wrapped over several lines, because the `child<>` form is wordier. The download window's own code, which still uses its `clProgressBarDC1` member, needs some line wrapping but no change in behaviour.

The test should keep pinning exactly what it pinned before, so the refactor is shown to be invisible to the user. The portal finishes its first load. Signing in as demo shows "Informasi: Login Berhasil", gives user id "1201" and leads to a second load. Pressing `baca-1001` shows the download window at 631×64 with "Mengambil Buku....." and the bar at 20 or more. A second read request during the download gives the please-wait warning. After that, up to three books open in tabs, with the third showing title "Cerita Rakyat: Malin Kundang & Timun Mas" on page "1/22". A fourth is refused with "Perhatian: Anda Telah Melebihi Jumlah Baca" and the tab count stays at 3.